The main menu offers a race tutorial and a kitchen tutorial, but picking either one does nothing: the menu just comes back. Players expect these entries to teach the race's keys and the kitchen's numbers. They should open real lessons in the current language. They should work whether or not a user has been chosen, and when a user is chosen, the lessons that user passes should be remembered. Separately, the kitchen should take care of offering its own high scores when a game ends for good, rather than the menu code doing it.

In game_main, the menu dispatch handles the championship, the kitchen and the options. Any other choice falls through, and the code says so outright: the tutorials bring the menu back. MENU_RACE_TUTORIAL and MENU_KITCHEN_TUTORIAL therefore exist as choices but have no handler. I want two small runners that go through run_mode like the other modes. Both build one request for a shared tutorial module, passing the user, session.language and a kind of 0 for the race and 1 for the kitchen. A single entry point with a kind flag seems cleaner than two separate modules, since the lesson files and the passed-lesson bookkeeping are shared.

The tutorials, unlike the kitchen, must not assume a user is chosen. run_kitchen indexes user_table[session.current_user] without checking, but here I only take the record when current_user is non-negative and otherwise pass nullptr. The tutorial then probably has to skip saving progress in that case, which I need to confirm. Because progress is kept per user name in a lessons file, the options screen's user deletion should also drop that user's lessons after a successful save, as it already does for history.

I am also moving the kitchen's high-score entry into the kitchen itself. Right now run_kitchen copies the user as before, and when played_since(&before) holds and outcome.ended is set it calls records_record_score. Once the kitchen offers the total itself, that copy and the call go away, and run_kitchen only stores start_level. Tests should pin down that each tutorial entry starts its kind of lessons instead of returning straight to the menu. They should cover the tutorial with no user chosen, and check that a finished kitchen game records its score exactly once.